On the action tab, a write run can only add entries. Entries for the year that no holiday row produces any more stay in the target calendars. There is also no way to see beforehand what a run would do. Users want two things. First, an option to remove those stale entries during the write run, and the option should be remembered between sessions. Second, a preview of the planned actions that changes nothing.

Right now the action tab's connectHandlers wires cmdEintragen_ to the write run and nothing else on that frame. loadStoredSettings restores the title, year, definition path and appearance, but has no pruning preference. The backend side now supports a prune request and a plan-only run. The CLI exposes these as --prune and --dry-run. So the GUI needs two things: a checkbox whose state feeds request.prune, and a preview button that runs the plan and shows it without writing. I'll connect the new button to a cmdVorschau_Click handler and the checkbox to a chkBereinigen_Click handler. The checkbox handler writes the value straight to the settings file as soon as the user clicks it. That matches how other immediate preferences behave, so I'm not adding a separate save step.

On load, I read key Bereinigen in section Aktion with default "0" and treat only "1" as checked. A missing key or a garbage value must leave pruning off, because pruning deletes data. The preview button also belongs in the busy-disabled button list and in the tab order. A test should check that the state round-trips through the settings file and that preview never modifies a calendar.